When `Reshape.run` is called for name after name, as it usually is, the native shortcut redoes all of its setup on every call. It converts the instance's `source_symbols` and `target_symbols` again, builds a new span list from the lexer, and makes new strings for every intermediate step, all to be thrown away at once. I want repeated calls to run noticeably faster while returning exactly what they return today. Debug output and any replaced piece of the chain must still send the call down the ordinary path.

Today `native_run` is a free function inside this file. On each call it checks that debug output is quiet and that `parse_source`, `_parse_source`, `apply_parser`, the lexer's `symbolizer` and `hostkit.presentable` are all still native. It also requires both symbol attributes to be exact lists. Then it builds `Symbols` for source and target with `symbols_of` and collects the text symbols from `lexer::python::scan_symbols` by copying substrings. Finally it calls `reshape_symbols` and converts the result with `from_u32` only when the result differs. Nothing survives between calls, so a long run of names pays for every conversion and allocation again and again.

The fix is to give the shortcut somewhere to keep its work. I will move it into its own unit as a callable `NativeRun` in `reshaper/native_run.hpp`. It can hold reusable buffers for spans, symbols and output, and probably the converted symbol tables while they still match what the instance has. The lower layers have to support that too. That is why the scanner gets `scan_into` and `drop_blank_in_place`, and nametidy gets `append_presentable`, which work on memory the caller keeps instead of returning fresh containers. Once these are in place, the include of `lexer/python_scan.hpp` and the `from_u32` alias are no longer needed here.

Where the state lives matters. A function-level static would be simplest, but what it keeps holds Python objects, and one module object must not see another's cache. So I create one `NativeRun` inside `make_reshape_class` for each module object and share it into the `run` lambda through a `shared_ptr`, since pybind copies the lambda. `reshape_run` then takes the instance by reference. Everything else in `reshape_run` stays as it is: the `require_str` check, then the quick result if there is one, otherwise the `dprint` and the slow path.

Caching brings edge cases the old code never had. `source_symbols` and `target_symbols` are mutable lists. A cache keyed only on list identity would miss in-place edits, so the check has to compare what actually matters, and different `Reshape` instances sharing one module must not pick up each other's symbols. The shortcut also has to keep its old contract. It gives up when debug output can be seen or a piece of the chain was replaced. It swallows only `Exception`-derived Python errors and C++ exceptions, and for a name it leaves alone it returns the caller's own object. Reentrancy is worth a thought, because buffers reused across calls must not be in use when a nested call arrives.

Tests should pin down that the native and Python paths give equal results over a range of names, and that an unchanged name comes back as the identical object. They should check that changing the contents of `source_symbols` between calls changes the output. They should also cover two instances with different symbols used one after the other, two module objects kept apart, and debug being turned on or a global replaced falling back to the slow path. For the helpers, `scan_into` must clear its output first, and `append_presentable` must match `presentable` when appended after existing text.